The generated bivariate latent difference score script is hard-wired today. The variables are always named y and x (y1, dx1, ly1, y0, sy and so on). Both coupling paths are always written. Both slope factors are always estimated, and no start values are emitted. Users fitting real data need their own variable names. They also need to drop one or both couplings, leave out a slope, and supply start values for the coupling and residual parameters. The bivariate section should follow the user's model specification instead of one fixed template, so the script runs against their dataset without hand editing.

Right now `write_bivariate_body` takes only the occasion count. It calls `write_change_block` with `Letter::Y` and `Letter::X` and prints literal names everywhere: "dx", " on ly", "[y0 x0 sy sx];", "y", i, "* (5);". Both coupling blocks are unconditional, and every parameter gets a bare `*` with no start value. So any customisation a user wants is impossible at this level. The cause is simply that there is no model description passed down.

I'll pass a `Model` through. From it I take the two variable names, whether each direction is coupled (`coupled_into`), whether each variable has a slope (`slope`), and start values by parameter label (`start(3)` through `start(7)`). A `VariableNames` helper probably derives stem, difference, level, initial and slope names from a base name, so I don't scatter string concatenation around. The two coupling sections are symmetric, differing only in direction, label and start index. I'll fold them into one local helper keyed by `into_x` rather than duplicate them. The helper returns early when that coupling is absent, so the comment header is skipped too. The factor list for the means and variances is built once as a string: both initials always, then each slope only if present. I keep the ordering y then x as before.

`write_change_block` must change signature to take the model and a boolean in place of `Letter`. Its body lives elsewhere, probably in the univariate file, and needs a look to make sure it also respects slopes and names. I also need to check what `start` returns when the user gives nothing. If it's empty, the output becomes "*" followed directly by " (5);" or "(3);". That preserves the old text for couplings. The residual lines keep their old "y1* (5);" spacing too, so any golden outputs should still match.

The edge case is n of 1. Then the coupling range 1..n-1 is empty, but the comment still prints when coupling is enabled. Tests should cover several things. Default names with both couplings should match the prior script exactly. A custom name should appear in every line. Disabling one coupling should remove its header and lines. Dropping a slope should remove it from both the bracketed means list and the variance list. Start values should appear after the asterisk on the right labels.